When a client adds many large surfaces in one request, the command holds its lock while every polygon is validated. This stalls other connections that only want to read or change surfaces. The slow checks should run without blocking anyone, and the lock should be held only while the new surfaces are inserted.

Right now executeAdd runs the whole request under the command's lock, which is probably taken by the dispatcher because readsRequester() defaults to true. That covers the polygonRejection check of every corner list. The check is quadratic in the worst case, since no edge may cross another, up to maxPolygonCorners. It only looks at the request's own data, so nothing shared needs protecting while it runs. I will make the command report readsRequester() as false so the dispatcher stops taking the lock. Each verb then takes the lock itself for as long as it needs it. executeAdd checks the descriptions first and locks only to insert the accepted ones.

The other way would be to keep the outer lock and release it around the checks. That splits ownership in a confusing way, so I am not doing it. The catch is that executeGetList, executeRemove and any other verb must now lock on their own, because none of them may rely on the dispatcher anymore. I still need to confirm what readsRequester() governs in the base class. Tests should pin down that the answer keeps its shape, with "UID" or "UIDs" and Ok, ValueRejected or InvalidArgument, including mixed requests. A concurrent read should also finish while a large add is still validating.